When CreateDIBitmap is called with CBM_INIT and bits in a format the library does not support, such as 8 bits per pixel, the call raises, but the bitmap it has already created stays in the GDI handle table. A refused call should leave no handle behind.

Right now CreateDIBitmap first makes a compatible bitmap with CreateCompatibleBitmap. Then, when flInit is CBM_INIT and pbmi is given, it calls SetDIBits with the absolute header height as the row count. If SetDIBits raises, probably EVLMACNotImplemented for a bit depth it does not take, the exception leaves the function. The new HBITMAP is never returned, so nobody can delete it, and the handle table keeps one more entry. I could check the format before creating the bitmap. That would copy SetDIBits' own rules, and it would miss any other reason it might raise. So I will guard only the SetDIBits call. On any exception I call DeleteObject on the bitmap and rethrow, so the caller still sees the same error and nothing is left over.

If flInit is not CBM_INIT, or pbmi is null, nothing can raise and the result does not change. A test should take the handle count before a CreateDIBitmap call with an 8-bit header and CBM_INIT. It should expect EVLMACNotImplemented, and then find the same handle count afterwards.